The header tests cover one rule in two separate tests. That rule is that a nation gets the SEA tag only when its row says exactly "SEA", and when two rows share a number, the first row decides and the tag is written once. One test walks the nation list under one era. The other sets up shared numbers under a different era and checks the preview directly, outside that walk. Fold the shared-number case into the walk so the whole rule is checked in one place, including the Sea checkbox for every position.

Right now SeaTagOnlyForExactlySEA picks era index 2 and steps cboNation through four positions. It checks the preview name and whether chkSea matches a trailing "SEA_". SeaTagFromTheFirstRowOfTheNumber changes rows 6 and 7 of e.Nations to "MA" entries numbered 12 and 40, both tagged "SEA". It then selects era 1 and checks two previews, but chkSea only once, at the second position. So the duplicate-number rule gets weaker coverage than the plain rule, and it sits on a different era for no clear reason.

My plan is to put the duplicate rows under era "LA" instead, as number 12 ("Twin Sea") and number 40 ("Landia Again"). They then join the list that the existing loop already walks. The case table grows to cover position 4, which expects "Ann7_12_A_LA_SEA_", and position 5, which expects "Ann7_40_A_LA_" because the first row numbered 40 has no tag. Position 0 stays at the end, so the walk also comes back to the first entry. This only works if the refilled list has a position for each row, that is, if a shared number appears once per row, so 40 sits at both position 0 and position 5. The expected indices assume that, and I should check it against how the era refill builds cboNation. I add SCOPED_TRACE(name) so a failure says which case broke. I also rename the test and move the shared-number note into a comment above it.

This is part of a wider consolidation. The empty-window assembly check goes into the name-list test, and the missing-folder saving tests lean on the parametrised write-fault tests. None of that touches this file. Here the test has to fix the preview string and the chkSea state at each position, including the duplicate rows.